Two copies of the game that save at the same moment can spoil each other's save. Every save writes the same fixed-name temporary file beside the state file, so one copy can truncate or rename the other's half-written bytes, and the file left behind may not be either save whole. A save must still survive a crash, a full disk or a power cut, and must now also survive a second copy saving at the same time: the state file should always hold one complete save. A failed save should leave no temporary file behind and report as it does today.

Today SaveState builds one temporary path, target plus kStateTemporarySuffix, opens it with fopen, writes and fsyncs through write_durably, renames it over the target, and then flushes the folder with sync_directory. Each step has its own error handling and picks -1 or -2 by hand. The sequence is sound for one process, but the temporary name is the same for every save. If a second process opens that path while the first is writing, "wb" truncates the first one's bytes. Either process can then rename whatever mix sits there over the state file. So the fixed name is the real cause, not the order of the steps.

The fix is to give each save a temporary name no other save will pick. The name will carry the process id and a per-process counter, so the first try in a process is ".tarsilstate.new-<pid>-1". The file must be created exclusively, and on a clash the routine moves to the next name. I don't want this logic living only in SaveState. The state-folder settling also writes a .tarsilstate and probably does its own temp-and-rename, so it needs a look and should use the same routine. I'll move the create, write, fsync, close, rename and folder-flush sequence into a shared durable-replace unit. It returns which step failed, the path involved and errno. directory_of moves there as DirectoryOf, since save_target still needs it to resolve a relative link target, and write_durably and sync_directory go with it. Folder-flush EINVAL still counts as success.

SaveState then only maps the result. On kDone it calls PlatformStateSaved and returns 0. Otherwise it reports through report_failed_save with the failed path and error. A failure at create or rename returns -1, because no new file was made or put in place. Any other failed step returns -2: the bytes did not all reach the disk, or the folder flush failed and a power cut could still undo the rename. These are the same codes callers got before. A failed create names the temporary file; a failed rename is reported against the target. Symbolic-link saves go through save_target unchanged, so the link stays a link.

Edge cases matter. Creating with open instead of fopen must not change the file's mode: the state file has always been 0666 less the umask, and the new one should match. Every failure after create must unlink the temporary file, including a short write on a full disk and a failed rename. Because the name is no longer fixed, the old test that blocked the save by putting a folder at ".tarsilstate.new" no longer works. The unit therefore needs a replaceable table of file-system calls, so a test can make open fail with EACCES.

Tests should pin down several things. The permission failure returns -1 and prints the temporary's name with "Permission denied", and the old state stays whole. A folder in the state file's place fails the rename with "Is a directory". After any failed save the working directory holds only .tarsilstate. The full-disk case still returns -2 and leaves no partial file. The saved file's mode matches a freshly created file's. The state-folder test should check that the folder holds just the one file, rather than checking the old fixed name.

While in the file I'll also untangle LoadData's growth step. It currently doubles capacity inside the realloc argument of a ternary. Splitting it into an explicit check against INT_MAX / 2, then doubling, then calling realloc, keeps the behaviour and makes the too-large case readable.